Once a session window has been told to close (its OnFermer has fired), things still reach it. A packing thread that is still running can report progress or fire OnTerminate, connection events can still change its state, and posted work can still run against it. Closing must end all of that first, so nothing touches the window after the close. Separately, when setting the agent's status fails while the window is being shown, a modal error box holds up the customer's start request until the agent dismisses it. The request must be answered first, with the error shown afterwards.

Today Fermer stops the three timers and the scheduler, then calls OnFermer and hands the window back to the agent. The listening server is still active at that point, and the packing threads in threads_ are still running. The destructor only calls threads_.TerminateAll(), which sets a flag on each thread and does not wait. So a worker that was packing a large folder can still post its report flush or its end afterwards. With FreeOnTerminate, that end runs OnDialogChange and OnTerminate, and it may outlive the list it is registered in.

I want Fermer to shut everything down before it tells anyone the window is closing. It should stop listening, stop and join the packing threads, and drop the liveness token that posted work checks. In the destructor I replace TerminateAll with threads_.StopAll(), placed after ArreterEcoute. The channel components' connection threads are joined first, then every packing thread is joined before the list goes. StopAll unlists each thread before joining it, so its destructor does not come back to the list. It also deletes the threads that free themselves. Because StopAndJoin resets the thread's alive_ before it waits, nothing the worker posted reaches the window, not even OnTerminate.

Stopping the server inside Fermer has a side effect. While the connection threads are joined, their pending hand-overs are served, so a customer connection that is open at the close ends right then. Its Deconnexion would reach Evenement and change the counters and state of a window that is already closing. Evenement therefore returns at once when ferme_ is set. This assumes ferme_ is already true when Fermer reaches ArreterEcoute, and I need to check that.

The server collection in ArreterEcoute walks racine_ with ForEachComponent and keeps raw pointers without holding any lock. A per-transfer channel is destroyed on its own connection thread and removes itself from racine_ under the components' lock, so a collected pointer can dangle before SetSynchronizeEvents(false) reaches it. I move the collection and the reverse walk into one helper that holds racine_.LockComponents() from the collection to the last call. I use that helper from ArreterEcoute and from case 5 of TickDeconnexion, which has the same loop. I could take the lock inside ForEachComponent only, but that would not cover the calls made after the walk.

In Afficher, the catch block calls ReporterErreur directly. That code runs inside the customer's start request, so the answer waits on a modal box. I post the report to loop_ instead, capturing the exception and a weak handle taken from vivantFaible_. If the window closes before the post runs, the box is skipped.

The tests need to pin this down. One starts a self-freeing packing thread on a large file, plus a customer connection that has sent only mcEmpty, so the state stays 0 and the window can still close. It then closes the window. It checks that OnFermer fired, that the thread list is empty right after the close, and that no OnChange, dialog-change or OnTerminate callback counted after closing. Another checks that a status failure at showing is reported only after the start request has been answered.